Two statements in the fish animation code run past the project's line-length limit, or are wrapped awkwardly. These are the sway assignment in CFishObjectControl::Update and the gill-rate formula in SurfaceBeat. They should be reformatted so they fit the limit and read clearly. Behaviour must not change, because this is a tidy-up that keeps formatter checks clean and keeps later changes to these lines easy to review.

In Update, m_Sway is computed on one long line. It multiplies the NoiseAlong sample for kSwayNoise by NoiseRotationAmplitude and then by kPi, and the line runs past the column limit. The fix is the formatter's style: break after the assignment operator and keep the whole expression on the next line. In SurfaceBeat, inside the branch taken when w exceeds kLeastGillWeight, the GillRate expression is already split over three lines. Its inner middle line, with the std::max call, is still long and hard to read. I could just rewrap it, but the clamped term has a clear meaning: the noise-scaled air pumping, held at zero or above. Giving it a named local const float makes the final formula short, with that value times GillsAnimAirFactor, plus one, times kBaseRate.

Both edits must stay exactly equivalent. The same operations run in the same order on float values. The std::max still has 0.0f as its floor, so a negative sum of the noise term and w still clamps to zero. The extra local is evaluated only inside that branch, as before. Nothing else depends on these expressions, so no other code needs to change. A test could pin m_Sway and beat.GillRate for fixed inputs, including a case where the clamp applies, to confirm that the values do not change.